The inventory test for a failed copy only tries a missing working file or a folder in its place. It should also cover a pipe, a link to a device and a far too large file, and clean up after each case so nothing is left behind.

FailedCopyLeavesTheOldTarget loops over unreadableFiles(). For each case it breaks the saved file with makeUnreadable, clicks Button2, and then tidies up with QDir().rmdir(Saved()). That tidy-up is enough while the cases are only "missing" and "folder". The shared helpers now widen the list to a FIFO, a symlink to /dev/zero and a sparse 300 MB file. rmdir does nothing to any of those, so whatever follows the case would probably meet a leftover pipe or device link. A careless read of that could block or run on.

I add QFile::remove(Saved()) before the rmdir rather than guessing the case's kind. Each call quietly fails on what it does not fit. Removing a symlink only drops the link, not the device. The comment should say "something that is no file to read" instead of "a folder". The assertions stay the same for every kind: exactly one message, starting with the "Hiba! Az adatátadás nem történt meg." prefix, and the dialog stays open. They should also check that the old target is still byte-identical, whatever reason is named.